The "Slaying Arrow" entry in the "Specific Weapons" magic table has been shipped without its +1 bonus. Anyone whose rules were converted while that was so still has the arrow at +0. The shipped rule updates should correct this once, for rules that have not had this update yet, and set the arrow's bonus to +1. If a user has already given one of the slaying arrows a bonus of their own, that value must be kept. The update must never run again.

The shipped RuleUpdates.xml corrects converted rules by name. An update recorded in gConfigData->AppliedRuleUpdates is never applied again, and FillFromRuleUpdates reports which updates it applied. Rules converted while the Slaying Arrow lacked its +1 keep a bonus of 0 until an update changes it. I am adding an entry to the shipped file, "slaying-arrow-bonus", that gives the Slaying Arrow and Greater Slaying Arrow entries in the Specific Weapons table a +1 only where their bonus is still 0. This follows the other data fixes there, such as the luckstone update, which fills in only what the user left unset. I am not touching the shipped table directly, because a table that was already converted would never see that change.

The test sets up the case where the update has a visible effect on one arrow and must leave the other alone. The Slaying Arrow's bonus is set to 0 and the Greater Slaying Arrow's to 3, standing in for a value the user chose, and the update's name is erased from AppliedRuleUpdates so it counts as unapplied. Running the updates should apply exactly "slaying-arrow-bonus", raise the Slaying Arrow to 1, and leave the Greater Slaying Arrow at 3. I then reset the Slaying Arrow to 0 and run the updates again. Nothing should be applied and its bonus should stay 0, which proves the update runs once and does not rewrite a value the user lowers later.